Scrubbing a small DICOM file takes noticeably longer than the work itself needs. A good share of each run goes to process teardown: the libraries' static destructors free the toolkit's data dictionary entry by entry after every output is already written. Runs over many small files pay this each time. Teardown should cost close to nothing, with no lost log or console output, and sanitizer builds should still get their leak check at exit.

Today main does everything inline and returns its status, so the C++ runtime then runs every static destructor. That includes the toolkit's global data dictionary, whose thousands of entries get freed one at a time. That cost lands at the end of every run and matters most for small files. By the time main returns, the run's own objects are gone, its run directory with them, and its files are written. Nothing useful happens after that. I'll move the current body into a function in an anonymous namespace. I'd rather not just call _exit at the end of the body, because its locals (the file format, settings and so on) need to be destroyed first, and with the work in its own function they are gone once it returns. main then calls the function and ends the process with _exit(status).

Skipping the runtime means nothing flushes for me. So before exiting I shut down the log4cplus logger so its appenders flush and close, then flush std::cout, std::cerr and all C stdio streams. Under AddressSanitizer the leak check runs at normal exit, so that build keeps the plain return. I also need the include for iostream and the logger header. A test should check that the exit status is unchanged on both success and failure paths. It should also check that log and stdout output arrive complete when redirected to a file or pipe, since buffered output is what gets lost.